When the host bypasses the plugin and hands it a block longer than the length it announced in prepare, the bypass path should not write past that announced length. Normal processing already treats a long block as blocks of the announced length. Bypass should match it: silence the announced length, leave the samples beyond it untouched, and pass the MIDI through as it came.

Today the processor overrides processBlock so that a host block longer than the announced size is played as pieces of at most the announced length. Bypass has no override, so it falls to the framework's own processBlockBypassed, which probably clears the whole buffer. The comment on the long-block test says the framework's VST3 wrapper holds no more than the announced length, so writing past it is what processBlock avoids. I override processBlockBypassed in the processor. It clears from sample 0 up to the smaller of the block's length and preparedBlockSize. When preparedBlockSize is not positive, meaning prepare has not run, it falls back to the whole block. An empty block writes nothing. MIDI is left alone, as the framework leaves it. I bring the base overloads in with a using declaration, as is already done for processBlock.

The test extends the existing long-block case. It fills two channels of longBlock samples with a marker value, wraps them in an AudioBuffer over those pointers, and calls processBlockBypassed. On each channel it checks that exactly the first `announced` samples are zero and that the remaining longBlock − announced samples still hold the marker.